The export tests include a check that pins the exact INSERT and CREATE TABLE text built for a sheet. That wording is an internal detail, not what users get. The suite should judge spreadsheet exports only by what the written cells actually hold.

The `statements()` test compares `insertStatement(sheetName(1), …)` and `createTableStatement(sheetName(2), false)` against full literal SQL strings: the backtick-quoted `Sheet1`, bracketed column names, the doubled quote in "it''s", and the TEXT and MEMO column types. Any change to how those strings are formed breaks this test, even when the exported file is still correct. That brittleness is the problem. What a user cares about is already covered nearby: `cellsKeepTheirText` checks what every format keeps of the text, with nothing taken as a number unless it is one, no date or formula guessing, and nothing too long kept, and `cellAt` checks specific cell values such as "s:65535".

I am dropping the test outright instead of updating its expected strings, because new literals would tie the suite to the same internal wording again. Escaping of single quotes is the one real behaviour this test guards. Before I remove it, I need to confirm that the cell-content tests include a value with an apostrophe. If none does, I should add one there. Whether `insertStatement` and `createTableStatement` still have other callers, or can go too, still needs a look.